An AcceptRun line with four or more comma fields always opens the record-maintenance window today, even when it asks for a data-capture dialog. Such a dialog should be built from the named section of a screen file (.PAN), where each line is a label or a field in fixed columns. Labels go where the file puts them, fields bound to a data file stay bound, and a bad line or a missing section stops the script with its reason. Separately, NOEDIT$ should also accept a list of field names written literally, not only an expression that yields one.

Today AcceptWinSelect is the only way to build a form screen. It parses a specification text, makes the fields, and then does everything else inline: it names the fields, reads their options, lays them out, applies editing, and reads BOUNDS$ and KEYMAP%. It always derives the short name, opens the FormWindow, chooses the starting field, draws the labels to the left of each field unless kLayoutOneLine is set, and resets the kept values. A screen file gives me fields and labels with fixed positions but no specification text, so that path cannot build it.

I don't want a second copy of that tail, so I move everything after field creation into a FinishScreen helper. It takes the screen, the option text, the layout flags and the placed vector. AcceptWinSelect becomes parse, create fields, call FinishScreen. A new ScreenFromLines creates fields from the file lines and then calls the same helper. I considered converting the file lines into a specification text and passing that to AcceptWinSelect, but labels at absolute positions and data-file bindings don't fit that form, and I'd be parsing twice.

FinishScreen needs a few adjustments so it can serve both callers. A field from a screen file has neither label nor target, so its value should go to a variable named after the field; I set the target to the name when both are empty. The short name is derived only when the caller hasn't already supplied one, because a screen from a file carries its own. I add a kLayoutLabelsGiven flag that skips the automatic label drawing, since ScreenFromLines draws the file's labels itself after the window exists. I also drop the old precondition that some field have a nonzero sequence before the first navigation field becomes current. Now the first entry of FormNavigationList is used whenever that list is non-empty and BEGINFLD% is not given. This probably matters for file fields, which carry no sequence, and it should be checked against AcceptWinSelect forms.

Parsing the lines is strict. Column 0 is the line type, columns 1–2 are the row and columns 3–4 the column; a LineNumber helper reads a fixed span and accepts only digits and blanks. A type '0' line is a label whose text starts at column 5. A type '1' line holds the data file in columns 5–6, the field number in 7–8, the length in 9–10 and the type letter at column 11. Empty lines and other types are skipped, since the caller deals with those. Each of the following reports kBadInputData with the line itself: a non-numeric span, a line shorter than 12 characters, a zero length, or a type that ReadType refuses. As in AcceptWinSelect, P becomes a password A field. A nonzero file number binds the field to that file and field number, with a data reference of the form number{file}. Every field counts as placed, so Layout keeps the file's positions.

NOEDIT$ is currently read only through TextOf, as an expression. A dialog's options may write the list plainly, so I also take NameList of the raw text and append those names. A name that appears in both readings just ends up listed twice, which is harmless.

The tests should cover two things. First, lines of the INPUT script fill and confirm the CAPTURE dialog, and typing into it skips the computed field. Second, each failure stops the script before the hook or any later line runs: a value that doesn't fit, a missing hook naming ACCEPT_PRC%, an unreadable line such as one with xx in a number column naming that line, and a missing section naming CAPTURE.PAN. The dispatch in AcceptTask, the DataCaptureDialog itself and the shared completion hook slot change alongside this.